The dashboard's provider cards count only this machine's spending in their "Today" and "This month" cost lines. When the user also runs tools on other machines, those costs are missing. The cards should add the other machines' costs into those lines, with a per-machine breakdown in the tool tip, and refresh whenever the remote figures change.

The dashboard window today holds a pointer to the local usage store. In render it passes that pointer to each card's costLines()->show along with the provider kind and the current time, so the cost lines can only ever reflect the local index. Nothing in the window knows about other machines. The header needs a forward declaration of qm::hosts::RemoteHostStore in its own namespace block, matching how LocalUsageStore is declared, plus a setRemoteHosts setter documented next to setLocalUsage and a remoteHosts_ member that defaults to nullptr. That default means a window that is never given the store keeps showing local-only costs.

The setter stores the pointer, connects the store's changed signal to render, and renders once, the same pattern setLocalUsage uses. render then passes remoteHosts_ as an extra argument to the cost lines' show. The summing and the tool-tip breakdown probably live in the cost-lines widget, which still needs a look. A test should check that one card's totals include a remote host's figures, that a changed signal triggers a redraw, and that the cards match today's local-only output when no store is set.